Dumping a large .xlsx worksheet is slower than it should be, and on virtual machines the gap is widest. Unpacking one worksheet entry produces tens of megabytes, and much of the time goes to page faults as that buffer is first touched, not to the unpacking itself. The dump should get close to its benchmark target against xlsx2csv.

Today ZipArchive::read allocates the output QByteArray uninitialized at the entry's full size. It then either memcpys stored data into it or inflates into it with zlib. Every 4 KB page of that buffer faults on first write. For a worksheet of tens of MB that adds up to thousands of faults, and under a hypervisor each fault can cost more than decompressing the page. One option is to reuse buffers across reads, but each read returns a fresh array to the caller, so that does not fit well. Instead I ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) right after allocation, so faults come one per 2 MB.

madvise needs a page-aligned range. I round the buffer start up to a 2 MB boundary and the end down to one, and I skip the call when no whole large page fits, which covers small entries. The call is only advice, so I ignore its result: on kernels without THP or with it disabled, nothing changes. Contents must stay byte-identical, so existing read tests already cover correctness. The speed effect belongs in the benchmark, not in a unit test.